Builds spend much of their time drawing slides and thumbnails through each photo's canvas on the model's own thread, so only encoding and writing are spread across cores. Drawing should also happen on the other cores, for slides and for thumbnails whose shape changes. What a build writes must stay byte for byte what the album page's own steps write when run one at a time. That must hold for every kind of photo: JPEG, PNG with transparency, turned, cropped, masked, bordered and shadowed, held in memory, decoded at reduced size, watermarked, with a replaced stored file, or showing callouts.

The only guard today is one test. It builds the starter site, collects the slide bytes, deletes them, reruns the page's QZcreateSlide steps through the queue outside a build, and compares the files. It covers only the starter pictures. Nothing checks thumbnails that a build reshapes. Once drawing leaves the model thread, the risk is in unusual photos: a turned picture whose backstore was released, a cropped one, an oval mask with a border and drop shadow, a PNG whose lower half fades out, a picture too large for the build's limits that is decoded at half size, and one the user has pinned in memory.

The canvas reaches into the model while it draws, so I cannot simply call it from a worker. The photo will instead answer a detached description. On the model thread it gathers the stored picture's bytes, the scale, the bounds and the background, and it can be drawn later on any thread. XmlPhoto gets detachedSlideImage and detachedThumbnail to produce it. When the result cannot be trusted, they answer nothing and the caller falls back to drawing in turn. That covers a slide whose canvas draws more than its picture, such as a watermark, and a stored file that no longer matches what the canvas knows. A thumbnail that shows callouts also falls back, although its slide can still be detached. The other route the code suggests, locking the model around canvas drawing, would serialise the work again and buy nothing.

Answering a detached image has to leave the photo exactly as the in-turn path would. The backstore count and whether the picture is in memory must match afterwards. detachedThumbnail must set the new thumbnail aspect at once, as resizeThumbnail does. Because the thumbnail is finished on another core, the photo holds it as pending. Every entry point that reads or replaces the thumbnail must settle it first: createInternalImages, thumbnail, resizeThumbnail, drawThumbNailAtFrameFrameRect and createWebImageFullSizeFrameFrameRectThumbRect. Otherwise the photo would keep a stale image after the build.

In XmlCreateWebImage, a build step that reshapes a thumbnail, has no frame and is not a photo rep will write the web image first. It then hands the thumbnail to the build's outputs to draw, encode and write both the published copy and the "temp" copy. If no detached thumbnail is available, it resizes and creates the web image in turn as before.

For tests, I am moving the compare-against-steps-in-turn logic into a helper that takes the step element name and the file names, with a hook that runs after the files are removed. The slide test and a new thumbnail test then share it. I am adding a table of cases, each with its picture bytes, an extension, a change to apply, and whether the slide and the thumbnail are expected to be detached. Pictures are imported under 2000 by 2000 limits so that they stay whole. Builds run under 700 by 700, so the 1600 by 1200 picture is reduced. For each case, two direct tests check that a detached image exists exactly when expected, that the photo's state is unchanged, and that drawing it on a separate thread via std::async gives the same pixels as slideImage, or as resizeThumbnail followed by thumbnail. They also check that only the held photo keeps its picture in memory.

Two build-level tests import every case, build, and compare against the steps. To force each thumbnail to be remade, every photo is first given a 7 by 5 aspect that no album shows. The tests then check that the build replaced it and that each photo kept a thumbnail of its new size.